When the page asks to reveal a folder, the window waits until a file manager has started, and a failure to open it never reaches the page as an error. The page should get an honest success or failure without the window freezing. Calls also need an optional whole-number argument that can be left out or sent as null, probably for setting or clearing the app badge count.

An Answer today holds only `ok` and a JSON `value`. So a handler has to produce its result before it returns. For reveal_folder, that means either blocking the main thread while the file manager launches or ignoring the launch's status. I want the handler to return at once with word that the real answer comes later, through the call's responder. So I'm giving Answer a `later` flag, false by default, and a `deferred()` constructor that sets it. I prefer this to moving reveal onto a blocking task route, because that still ties up a worker for the launch and probably needs main-thread access anyway. The existing `success` and `failure` brace-initialise only the first two members, so they keep `later` false. The dispatcher still needs a look: it must skip sending a reply when `later` is set. A deferred handler must call `respond` exactly once, on success and on failure alike.

For the optional count I'm adding an OptU32 param and a matching `read`. An absent key or a JSON null gives an empty optional. Any other value goes through the same u32 whole-number check as U32, and errors are reported the same way, with the call name and key. Tests should cover absent, null, a valid value, a negative number, one above u32 range, a non-integer, and a deferred reveal whose later failure reaches the page.